The deck editor draws its texts straight from hard-coded Japanese strings, so they never follow the chosen language. This includes the right-click card information hint, the "cost five or less character" warning and the timed editor message. These texts should come from the game's translatable texts, so that a player who picks English sees them translated.

Today drawEditorMessage takes a std::string_view and hands it to p.DrawText. The two editor screens that use it, the deck contents screen and the card choice screen, each pass the literal "コスト５以下のキャラを入れて下さい". Each also writes out "カード情報：右クリック" by hand. Nothing runs these strings through g.texts, so a language switch cannot reach them. I'll change drawEditorMessage to take a const Msg& and draw it with drawMsg, which looks the text up for the current language. The Japanese is kept as the Msg's fallback.

I considered leaving each screen to build its own Msg with the same key and text. That risks the two copies drifting apart. Instead I'll define kCardInfoHint and kCheapCharacterNeeded once, as inline constexpr Msg values in the shared editor header. That header needs cards/texts.h for Msg.

Every caller of drawEditorMessage then has to pass a Msg. The card choice screen's "あと%d枚" becomes a translated format string, so its buffer grows to 48 bytes to fit a longer translation. A test should check that the Japanese texts are unchanged, and that an English setting draws the translated hint and warning.